When the same folder's site book is appended to on one day under a decimal-comma locale and on another under a decimal-point locale, the new lines use the current locale's separator and decimal sign. The file then mixes two notations and no longer reads as one CSV. New lines should follow the notation the book was started in.

Today `SiteBook` keeps `sPath`, `cSeparator` and `bFailureShown`, and `cSeparator` is probably chosen from the constructor's `decimal`. `Append` uses that separator for every line, and the numbers arrive already formatted with the running locale's decimal sign. A book whose header was written with ';' (decimal comma) therefore gets ',' lines from a decimal-point run, and the reverse also happens. I will keep `cDecimal` as well and add `BookSeparator()`, which reads the separator of the header already in the book. When the book has no header yet, the running locale's separator applies as before. I prefer this to rewriting the whole file into the current notation, because the existing lines are the operator's record and should stay as written.

When the book's separator differs from this run's, the decimal sign in the numeric fields (`sVmin`, `sSupply`) has to be swapped. `sVersion` ("1.3") is not a measured number and stays unchanged. The test should cover all four combinations of running decimal and book separator. In each case the appended line must match `SiteBookLine` rendered with the book's separator and the book's decimals, and matching notations must come out unchanged. The header comment on `Append` needs to say this.